Dunmere sums a folder tree in one sequential walk, which is slow on large trees where the top-level subfolders could be summed at the same time. I want the start folder's subfolders summed in parallel, using up to one thread per processor by default. The printed folder lines must stay exactly what one walk produces, in the same order and with the same sums, whatever the thread count. Otherwise scripts reading the output would break.

Today `run` builds one `ListingWalk`, opens the start folder and calls `dirSize(root, 1)`, which writes each folder's line straight to the console as it finishes. The test helper `dunmere` hands `run` directly to `runTool`. Once `run` takes a thread count that defaults to 0, the helper needs an optional `threads` argument and a small lambda that forwards it, so tests can force one thread or several.

I split the work only at the start folder. Its files are summed there, and each subfolder becomes a branch summed by its own `Usage`, writing into its own `StringOut`. The branch texts are then written in listing order, followed by the start folder's line. Letting threads write to the console under a lock would mix branches and lose the deepest-first order. Each branch walk starts from `currentPath()` of the start walk so the loop guard still sees the folders above it, and it opens its folder with `followLink` false, as a subfolder in one walk would be. With no subfolders no helper thread starts. If `hardware_concurrency` reports 0, the count is still raised to at least one, so the current thread does all the work.

The test should build branches of uneven size (one to four subfolders, each with a deeper folder) and compare the folder lines from 2, 5 and 8 threads against one thread, under several options. The free-space line can change between runs, so it is left out of the comparison. A line-count check with -L9 (1 + 12 + 2×30) confirms that every folder is listed.